The register document does not fit the application's shared document model. It holds its own line lists and a public modified flag, and it can only be saved through a separate call that is handed an editor. The title is computed by a free-standing helper. It should load, save and track modification the same way as the other text documents, as the parameter document now does. When no editor is open, saving should still write what was loaded rather than empty the file.

Today CRegisterDoc is a plain class. It has public `lines`, `commentSection` and `modified`, its own `load` and `loadLines`, and a static `storeText` that needs a CRegisterView passed in. `save` takes the path and the view. The rule that comment lines keep their blanks only when the path ends in ".are" is applied inside `loadLines`. CParameterDoc is being moved onto TextDocument, and the register document should follow the same pattern. The framework can then call `contentToSave()` and `isModified()` without knowing which editor belongs to the document. I am making it derive from TextDocument and giving it an `Extension` of ".are". The extension rule becomes an override of `trimsCommentLines()`. The document keeps a non-owning pointer to the view, set through `attachView`. `contentToSave()` uses that view when it is set and otherwise writes the loaded lists back, so a save without an editor does not lose data. `storeText` stays as the static `contentOf(view)`. `titleFor` becomes a `setTitle` overload that takes the TransferState, with `using TextDocument::setTitle` so the base overload stays visible.

The view now takes the document and grid in its constructor, and `open` no longer takes the document. That probably means the view attaches itself to the document, but I still need to check it. Tests should load real files through `loadFile`. They need to pin down that ".ARE" in upper case keeps blanks and ".txt" trims them, that a multi-line comment is saved joined as a single "$n,1" block, and that received values mark the document modified.